Window backgrounds can only show left-aligned captions whose hairline runs from the text to the right edge. Skin layouts with several side-by-side columns need a centred column title, with hairlines on both sides of the caption. A window section should be able to declare such column headings the same way it declares groups and headings.

Right now paintHeading always draws the caption with Qt::AlignLeft. It then measures the caption's width and draws a single hairline from eight pixels past the text to the box's right edge, and only when that end is more than four pixels short of the right edge. To centre a caption I need one flag on Heading. The reader sets it for the new Column key, alongside Group and Heading, so the rect and caption parsing stays shared and there is no separate heading type.

For centred headings the text is drawn with AlignHCenter. Its left edge is the box centre minus half the measured width, and hairlines run from the box left to six pixels before the text, and from six pixels after it to the box right. Both the centred and the left-aligned paths now need "skip a segment that is too short", so I put that in a small lambda with a four-pixel minimum. The antialiasing and pen setup move out of the old conditional.

A wide caption leaves negative or tiny segments, and those must simply not be drawn. A test should check that a Column entry comes out centred, that ordinary headings keep their single right-hand line, and that a caption filling the box draws no lines.